When a load diagram has a cell that is not a number, whether it comes from the diagram load or from opening a file, only the editor window reports it, through its error panel. If the editor is hidden, the user is told nothing. That same partly read file also lands in the recent files list as if it had loaded cleanly. Separately, a file whose name is not valid UTF-8 cannot be opened from the main window. The main window should name the first bad cell. Only complete loads should join the recent files. Such names should open.

Today `LoadDiagram` and `OpenFile` hand `gridRead` to `editor.ShowGridRead` and stop there. That is the only place a bad cell is reported, and the editor may not be visible. `OpenFile` also adds the path to the recent files whenever `opened.open` is `DocumentOpen::Read`, whatever `gridRead` says. It also converts the path with `path.toStdString()`, which probably mangles a name whose bytes are not UTF-8. `drive::ui::FileNameBytes` gives the name back as bytes, matching the command line now reading file names as bytes.

For the error, I want one shared step that both callers run right after `ShowGridRead`, so the two paths cannot drift apart. It does nothing when `gridRead` is true. Otherwise it walks the grid the way the grid read does: rows 1 to `kGridPoints`, and in each row the time, speed, torque and inertia columns. It calls `drive::ParseCell` on each cell inside `Guarded(this, ...)`. `ParseCell` probably throws on the first bad cell, and `Guarded` probably shows that in the main window and stops the walk. This way the message text, including the quoted cell, comes from the same code that failed the read, so I don't build a second wording. The visiting order still needs a check against the real grid read, so the cell named is the one the read tripped on.

The recent-files condition becomes `Read && gridRead`. A test should check three things: a diagram with a bad cell raises the main-window message naming the first such cell even with the editor hidden; it stays out of the recent files; and a file with a non-UTF-8 name opens.